When the launcher is killed or its console goes away, the Erlang runtime it started on Windows keeps running as an orphan. A Ctrl-C in the console is also not left for the runtime to handle the way it expects. The wanted outcome is that a running launcher hands console interrupts to the runtime, that closing the console or ending the launcher also takes the runtime down, and that the runtime can never slip away before this holds. Stray runtimes hold ports and files, and they confuse users.

Right now WindowsProcess calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, closes the thread handle straight away, and waits on the process handle. Nothing ties the child's life to ours. If the launcher is terminated, the runtime simply carries on. Nothing here arranges how Ctrl-C or a console close is treated either. I plan to put the Windows lifetime pieces in a separate runtime_lifetime_windows header. The win32_util helpers stay as they are.

The plan is a job object set to kill on close. Because the job handle is only ever held by us, any way the launcher dies closes it and kills the runtime. The child must be in the job before it can spawn anything, such as epmd or port programs. So I create it CREATE_SUSPENDED, assign it, and only then resume. I keep the thread handle in a UniqueHandle instead of closing it. Creating the job can fail, so suspension depends on job.valid(). If assignment fails, for example because the launcher already sits in a job that forbids nesting, we go on unjobbed as before rather than refuse to start. If ResumeThread fails, the child would hang forever, so I terminate it and report Failure::Unexpected. Before the spawn I make the launcher leave console interrupts to the runtime. After the spawn I register the runtime handle so that a console close event can end it.

Testing needs a driver that can send a running launcher a Ctrl-C or kill it. That means a console_driver.exe helper beside wine_starter.exe and a consoleDriverPath() accessor. Tests should pin down that killing the launcher ends fake_erl, and that Ctrl-C reaches the runtime instead of just killing the launcher.